Tests cannot drive save-file prompts. The fake dialog service can answer modal dialogs, message boxes and the notification-area question, but not a save-file prompt. The new export of a month's stored days asks where to write the file. Tests need to answer that prompt and check which path was suggested, without a person clicking through a real file dialog.

The test double subclasses CDialogService. Today it overrides RunModal, MessageBox and SystemTrayAvailable, each with an optional hook, and falls back to the real service when a hook is unset. The service now gains a virtual SaveFileName that builds a QFileDialog and runs it through RunModal. I could answer that through runDialog, but a test would then have to poke at the QFileDialog's widgets and filter combo. A direct hook is cleaner and matches how boxAnswer and trayAvailable already work.

The hook is a saveFileName function. It receives the suggested path, the filter list and the first filter index by reference, so a test can switch filters the way a person would. It returns the typed path, and an empty string means cancelled. Every suggested path goes into savePrompts, so tests can check the default name, including when the caller asks again. The real method accepts a null filterIndex, so the override copies it into a local int and writes it back only when the pointer is set. With no hook set, it defers to the base class.

Export tests should pin down the suggested name, the chosen filter deciding the extension, and cancellation writing nothing.